The test that a web layer on the editor canvas cannot reach the network only covers a script-driven request from the page, which gets refused. It does not cover a page that sends itself to a local listener through a meta refresh. That route is a top-level navigation rather than a subresource fetch, and it should be blocked too. The test should prove that it is blocked and that no request reaches the listener.

Right now AWebLayerReachesNothingOnTheNetwork builds a project with a single web layer. Its script tries to reach the local server at `base`. The test waits until the preview title reads "refused…" or "reached", expects "refused:true", and checks that `server.requests()` is empty. This only exercises a fetch made from inside the page. A `<meta http-equiv="refresh">` that points at `base` would navigate the frame itself, and nothing tests that path.

I'm putting the refresh page in a second layer instead of adding it to the first page. If it sat in the first page, the navigation would unload the page before the script's title result came back. I wait for both web views to exist, then attach a QSignalSpy to `GuardedWebView::navigationBlocked` on the refresh view, which probably gets emitted with the refused URL as its first argument. The test should pin down three things: the title still reads "refused:true", a blocked navigation with path "/leak-refresh" shows up within the timeout, and the server still sees zero requests. Checking the path rather than counting any blocked signal stops some unrelated blocked URL from satisfying the test. I still need to check that the refresh fires through the guarded navigation path at all, since it is a meta refresh and not a link click.